A CMYK JPEG with a transparent colour set shows differently on screen and in the exported PDF. On screen the key hides the matching colours, within the tolerance, and the background shows through. In the PDF the JPEG is embedded as it is and the key is ignored, so the keyed part shows as solid colour. A keyed CMYK JPEG in the PDF should hide what the screen hides and show the same colours elsewhere. Pictures without a key, including CMYK JPEGs, should still be embedded unchanged. Today the document a user gets does not match what they set up on screen.

Today every JPEG, CMYK ones included, goes into the PDF as it is. A colour key on a CMYK picture is left out on purpose: the existing picture test even sets `Transparent` and a key on the CMYK JPEG with the note "no key applies to inks". The PDF has no way to compare an RGB key against ink values. The screen, however, turns the inks into colours when it draws and applies the key and the tolerance to those colours. So the user sees a hole where the PDF shows paint, and that mismatch is the bug.

The obvious route would be a colour-key mask on the CMYK image itself, giving ranges in ink values. That cannot match the screen. The tolerance works on the RGB colours the screen shows, and each reader turns inks into colours in its own way. What matches is to export, for a keyed CMYK JPEG only, the colours the screen shows of the inks, masked by the key the same way other keyed pictures are. The image object then becomes RGB rather than the original JPEG. Unkeyed CMYK JPEGs keep the unchanged embedding. The compressed and raw choice should probably still apply to the new RGB samples.

The existing test "every kind of picture as its image" uses the keyed CMYK JPEG to check the pass-through. Once keyed ones are converted, that setup no longer tests the pass-through, so I drop the key there and keep it checking the unkeyed case. The file's header comment needs to say that JPEGs go in unchanged except a keyed CMYK one.

The new test writes a 40 by 40 CMYK JPEG that is red and green. It places it at 20, 20, keys red with tolerance 40, and draws it onto a blue Qt canvas at zoom 1000 as the reference. It then checks four things:
- At x 25 and 35 on the row at y 40, the screen shows blue, where red is keyed out.
- At x 25, 35, 45 and 55, pdftoppm's page is within 8 of the screen's pixel. JPEG noise rules out exact equality.
- The readers accept the PDF.
- pdfimages lists the picture's object as "rgb". This pins down that the image is the converted colours and not the inks.